Placing an order costs one more round trip to the database than it needs. The order's transaction is committed, and only then does printing send its first reads for the tickets. On a remote or busy server that extra wait delays every order. The first reads printing needs should travel with the commit, so that one wait covers both. If those reads fail, the order must still count as stored.

Today HandleOrder commits the TransactionGuard and only then calls mode.Print(groups). RouteOrderPrinting then issues its own first reads in a separate wait. The commit and those reads are independent, so I want to hand the reads to the commit. I'll ask the mode for them before committing through a PrintReads hook, which returns nothing by default, so other modes keep the old behaviour. A Commit overload takes the reads and reports whether they ran. Print then receives the rows, or nullptr when the reads weren't sent or failed, and reads for itself as before. I prefer this to having the guard know about printing, because only the mode knows which sale list it prints. A comanda prints sale by sale, so only the first sale can use the pre-read rows. Its loop must clear the pointer after that first sale.

The edge cases all live in Commit. A failing read must leave the commit done and return false, not throw. A failing write still has to throw DatabaseError and leave no transaction open. The plain Commit() should route through the new one with no reads. A test should pin these down: the reads see the committed row, a bad read returns false without the transaction staying open, and a conflicting write throws.